When the debugger proxy is due to start or restart and the process has no free file descriptors, for example because the application is holding them all, the start fails and the JVM probably goes down with it. A helper process failing to launch should not kill the application. The JVM should keep running, log each failed start as an error that says when it will retry, and try again after a growing delay until descriptors are free and the proxy comes up. Unloading the agent must still kill the proxy and stop the runner.

The runner, runDebuggerProxy, starts the proxy command, records its pid in proxy_pid, waits for it, and restarts it only if it ran long enough. An early exit is not restarted. terminateDebuggerProxy kills the running proxy and stops the runner. What it does when the start itself fails, for instance when the pipe for the proxy's output cannot be created, is the gap here. The JVM-level test I am adding is named "RestartWithoutDescriptorsIsRetriedNotFatal", so that path is probably treated as fatal today. Running out of descriptors is a passing condition in the application, not a reason to end it.

The behaviour I want is a retry loop with back-off. On a failed start the runner logs at ERROR "Debugger Proxy could not be started. Retrying in 1 s." and waits. If the next attempt also fails it logs "Retrying in 2 s", and the delay keeps doubling after that. The wait has to be interruptible. If unload comes during a back-off, the runner should leave at once and not sleep out the delay. So I want a JVM TI raw monitor that both the runner and terminateDebuggerProxy use, rather than a plain sleep. launchDebuggerProxy creates it through createProxyLock before the runner thread starts. As a result every unit test that calls runDebuggerProxy directly now has to do that set-up too. I am adding a small ProxyHost fixture that owns a FakeJvm and calls createProxyLock on a new env, and I use it in the three existing tests.

The unload test's loop that polls proxy_pid becomes waitForProxy(seconds), because the new test needs the same wait.

For the new unit test I starve the child process of descriptors by setting RLIMIT_NOFILE's soft limit to 3. That leaves no room for the output pipe. I start the runner, wait 1500 ms, check that proxy_pid is still 0, restore the limit, and wait for the proxy. The timing is chosen on purpose. The first attempt fails straight away and logs the 1 s retry. The second attempt at about one second fails again and logs the 2 s retry. The third attempt, at about three seconds, runs after the limit is back and succeeds. So the test expects the 1 s and 2 s messages, no "Retrying in 4 s", a nonzero pid, and a proxy that is gone after terminateDebuggerProxy plus a join.

One practical problem: a std::thread created while starved trips the sanitizers, whose check of the thread's state needs descriptors. So this test uses a raw pthread with a captureless lambda. The script helper's arg_vector is passed as the void* argument.

There is also a JVM-level test alongside this one. It has the Java side hold every descriptor from 3000 ms for 6000 ms while the proxy is set to exit after 5000 ms. That means the restart lands inside the starved window. The test checks that Java saw "Too many open files", that the 1 s retry was logged, that at least two proxy pids appeared, and that none is left behind.

Edge cases to keep in mind: the first start and a restart should go through the same retry path. A retry must not leave a stale proxy_pid from an earlier run. The back-off should probably have an upper bound so that recovery does not take minutes. And a failure inside the start path must not leak the half of the pipe it did manage to open.